If a restore run in the data restore window is stopped before any folder is chosen, the folder box is empty but the file list still shows entries from the program's own folder. An empty folder should give an empty list, so the window never shows files the user never picked.

Today `TransferWindow::listFolder` sets the folder text, clears `File1`, and then always fills it from `QDir(folder).entryList(...)`. When the run is cancelled before a folder is picked, `listFolder` probably gets an empty string. An empty path makes `QDir` read the current directory, which is usually the program's own folder, so those entries turn up under an empty folder box. I could make every caller skip `listFolder` when nothing was chosen. I'd rather guard inside `listFolder`: it still sets the text and still clears the list, and it only calls `addItems` when the folder is non-empty. That covers all callers of `TransferWindow` in one place.

The test in the restore window cancels the pick, then expects `Command5_Click` to return `RestoreEnd::Stopped` with the single prompt "処理を中止しました。". It should also pin down that `txtFolder` is empty and `File1` holds zero entries. The existing test for a folder chosen in the window should keep passing unchanged.